A damaged or malformed import file, such as a truncated JSON handed to the new merge command, has no error cause of its own today. It should be refused with the same messages a corrupt document gets: "The file is defective and can not be read." followed by "Unerwartetes Dateiformat."

Today `messageTemplate` maps `CutShort` to "Unerwartetes Dateiformat.". `preludeMessage` returns the defective-file sentence only for `DefectiveMagic`. An import source whose content its format cannot hold, like a half-written JSON file, fits none of these causes. Reusing `DefectiveMagic` would be misleading, because its comment says the file does not start with "con". `CutShort` alone would lose the prelude. So I'm adding a `DefectiveContent` cause to the enum. It shares `CutShort`'s message template through a fall-through case. `preludeMessage` now treats it like `DefectiveMagic`, which gives the two-line output the user should see.

The importer that detects bad content still needs to raise this cause, and any other switch over `Cause` probably needs a look. The merge test should pin down the exact stdout for a truncated JSON source, exit status 1, and an unchanged target file.